Classes whose table has a composite primary key cannot be generated today. The project model treats every class as having a single key member. It has no idea that a class may be a link table joining two other classes through a pair of reference keys. As a result the generated manage pages, the field metadata and the model checks all assume one key. A many-to-many join class therefore cannot be viewed, edited or validated sensibly. Generation should honour the composite-key setting. It should recognise link classes and let each joined class show and edit its links.

Today the class model in this file exposes NonKeyMembers, QueryMembers and a single KeyMember, and TProjectModel::Load fills each class's friendName, tableName, read-only flag, members and indexes. For classes in the project it reads these from bulk lookups; for others it falls back to per-class DAO calls. The class's composite-key setting is never read, so everything downstream sees one key per class. The model checker requires exactly one flagged key member, or none for a read-only class. The manage page reads a single `$_GET['{key}']`.

First I load the flag alongside the others. In the project it comes from classDao.GetCompositeKeyClasses as a set, with GetCompositeKey for classes outside it. This mirrors the read-only handling. I store it as an int, compositeKey, to match the 0/1 style of memberIsPri and queryFlag. On top of that I add KeyMembers, every member with memberIsPri equal to 1, in member order, and three more. IsLink is true when the class is composite with exactly two keys, both references. RowKeyNames gives all key names for a composite class and the single KeyMember name otherwise, falling back to an empty string if there is no key. TProjectModel::IsLinked says whether any link class references a given class name on either side. I considered inferring link-ness from any two-reference class. Requiring the explicit composite flag is better, because a class with two ordinary foreign keys is not a join table.

Edge cases: IsLink guards the size before indexing, so IsLinked's keys.at(0) and at(1) are only reached for true links. KeyMember may be null for a keyless read-only class, and RowKeyNames must cope with that. A composite class with fewer than two keys will not count as a link. The checker should report it through the new CompositeKey check rather than the single-key count. Key members that are neither key-capable types nor references are also rejected there.

Elsewhere, the fields JSON gains "keys" and per-class "links" built from IsLink and KeyMembers. The manage page fetches rows by all keys and shows composite-key members read-only when editing. Form input generation is moving out to its own unit. Tests should pin IsLink for two-reference composite classes and its rejection of one-reference or non-composite ones. They should also pin RowKeyNames ordering and the single-key fallback, IsLinked for both sides, and the flag loading for both in-project and outside classes.